The "inactive areas" list, which offers message-base files that no configured area owns, often gets the area name wrong. A twin's files with a "~2"-style number, a name cut to fit the longest file name, and files an earlier version named by reading a UTF-8 tag's bytes in the ANSI page (RU.СССР stored as RU.РЎРЎРЎР) all come back under a name that is not the tag the mail arrived with. Adopting such an area also judges afresh whether its tag is raw. I want the recovered name and raw-ness to follow the tag the stored messages carry. BAD and DUPES files must never be offered.

Today `InactiveAreas` walks the `*.PackedBody` files and turns each file name into a name through `AreaNameOfFile`. A file name that is not UTF-8 is taken as the name. A UTF-8 one becomes its ANSI text when that text is exact. The only exception is a raw-looking name, which keeps its bytes when `TossedUnderTag` finds a header whose tag matches the file name through `SameTag`. So the headers are asked only one narrow question: is the file name itself the tag? They are never asked which tag they hold. `AdoptInactiveArea` then calls `AddAreaQuiet` with the name alone, so `TArea` judges `RawTag` again from the bytes through `IsRawTag`.

That breaks in three cases. First, twin files end in "~" and a number, so they never equal a tag. Second, when a name fills the longest file name, the twin number replaces the end of the name. Third, an earlier version mapped a raw UTF-8 tag through the ANSI page, which yields mojibake that no tag equals. In all three the messages plainly say which tag they came under, yet we ignore that and guess from the file name.

So I invert the order. I decode the packed index first and try each distinct header tag once. A tag claims the file if the file name is that tag's own file name in any case, via `AreaNameToFileName` and `UpperTag`, checked both with the tag's raw judgement and with the opposite one; the opposite check catches the ANSI-mojibake names. I strip a trailing "~digits" to get a base and accept a tag whose own file name equals the base. I also accept one that merely starts with the base, but only when the file name plus four is longer than `kAreaFileNameMax`, because only then could a twin number have eaten the end of the name. Without that bound a long tag would swallow shorter tags' twins. The match carries name, file name and raw flag, so `TInactiveArea` needs a raw member. `AddAreaQuiet` probably needs a raw parameter passed on to the new `TArea` constructor argument, and that still needs a look. The fallback for files whose headers name no matching tag keeps the old text rules. Non-UTF-8 names use `IsRawTag`, a UTF-8 name the ANSI page cannot hold is raw, and an ANSI-representable one is judged by `IsRawTypedTag` on its ANSI text.

The catch is BAD and DUPES. Their headers carry every tag, so the header route could name them after some echo and offer them. I therefore treat a file as taken when either the recovered name or the file name itself equals a system name.

The ownership check must respect raw-ness too. `SameTag` on names alone could match a raw area against a converted name. So I use `HasName(area.name, area.rawTag)` plus the existing Latin-case file-name comparison, and I guard against null items.

Tests should cover these cases:
- A "RU.TEST~2" file with headers tagged RU.TEST is offered as RU.TEST.
- A name cut to the maximum length and numbered maps back to the full tag.
- A long tag does not claim a shorter tag's twin.
- A mojibake file whose headers hold the UTF-8 tag comes back as that tag, flagged raw.
- BAD and DUPES files stay hidden.
- A file with unreadable or tagless headers falls back to the text rules.
- Adopting keeps the raw flag found.